The INI fuzz harness is slow per input. Every input is written to a file, opened, saved to a second file (with a flush to disk) and opened again. The scratch directory sits under /tmp, which is usually a disk file system, so write-back and flushing take most of each input's time. On top of that, the in and out paths are converted to the wide form the file classes take on every call. The harness should run much faster per input, so fuzzing covers more ground in the same time, while checking exactly the same properties as before.

Today the Files struct, which lives once per process, creates its directory with mkdtemp on a "/tmp/qvfuzz-ini-XXXXXX" template and keeps the directory, in and out paths as narrow strings. FuzzIni writes the input to strIn and unlinks strOut. It then calls CIniFile::Open, Save and Open again. Each of these calls passes Utf8ToWide of the narrow path, so the same fixed path is converted again on every input. Most of the cost, though, is I/O: Save flushes to disk, and on a disk-backed /tmp that flush plus the write-back of the first file dominates an input.

The fix that costs least is to put the directory on the memory file system when one is there. I check that "/dev/shm" exists through stat, that it is a directory (S_ISDIR), and that access reports it writable (W_OK). If all of that holds, the template goes under /dev/shm. Otherwise it stays under /tmp, so machines without /dev/shm behave as before. The template must be a mutable buffer for mkdtemp. I build it as a std::string and pass data(), which is writable from C++17 on. I keep the existing Fail on error. I don't try to make the library skip its flush, because the flush is part of what Save does and the harness should exercise the real path.

The wide paths never change after construction, so I compute strWideIn and strWideOut once in the constructor next to the narrow ones. FuzzIni then passes those to Open and Save. The narrow strings are still needed for writing the input, for the unlink at the top of FuzzIni and for the destructor's unlink and rmdir, so both forms stay. I need sys/stat.h for stat. access already comes from unistd.h.

Behaviour must not move. The refusal check that no lines are left behind, the comparisons after adding keys, the saved file opening and IsUnicode being kept all stay as they are. A good check is to run the existing corpus through both the old and the new harness and see no new failures. I also want to confirm that the fallback to /tmp still works when /dev/shm is missing or read-only, and that the destructor still cleans up the directory in both places.